The listening-record test carries its own Linux-only code for dropping root's permission-override capabilities, so that a read-only record is still refused when tests run as root. Other tests probably need the same behaviour, so it belongs in one shared place that every test can use.

Right now this test file defines obeyFilePermissions in its anonymous namespace. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets, and calls capset. It returns false if either syscall fails. To do that it pulls in linux/capability.h, sys/syscall.h and unistd.h directly. That is a low-level detail sitting inside a test about listening records, and any other test that writes read-only files would have to copy it. I plan to move it into a support header, support/FilePermissions.h, next to FileBytes.h. The test then includes that header and drops the three system includes.

The shared version has to keep the same behaviour. It clears the effective and permitted bits, so the drop can't be reversed within the process. It returns false when capset fails, and callers should probably skip rather than fail in that case. If I keep the same function name, the call sites in this file stay as they are. If I rename it, I need to check them. The build for the support library may also need the new source file added. A check on the shared helper should confirm that, after a successful drop, opening a read-only file for writing fails even under root.